A statistics run is slow on large event tables. Every counter filters or key-ranges the event table once per player, and the page writer queries the table again for each player's games played. The total work is roughly players times records. I want the roster and all the per-player counts, including games played and the pruning of games without stats, to come from a single pass over the table, with the same numbers as today. The event table must still end in the view the "show db" grid expects, and progress reporting must keep working.

Today the main window drives the run step by step. Removeduplicates collects the distinct `a_name` texts in first-met order into a deque and sorts them with RosterOrder. CountKills and Countdeaths count through a filter per roster name. CountHeadShots, CountBombs and CountSuicides count through a key range per name on an index field list such as "v_name;damage_location" or "a_name;damage_type". DeleteGamesWithNoStat prunes and fills PlayedTotal. After that, the page writer calls the static GetGamesPlayed for each player, which filters the table yet again. Each counting step rebuilds a view for every player, so the cost grows with the roster times the table.

I plan to replace the counting steps with one count call that reads records by text id. An id-indexed array per counter, wrapped in a small CountsById helper, gets one increment per matching record. Afterwards each roster name is mapped through findTextId, and a name without an id counts zero. One sweep then covers kills (command "K"), deaths, headshots given and taken, TNT, grenade and suicide kills. The pruning and the games-played counts follow from the same data and go into a new gamesPlayed vector beside playedTotal. Keeping filters but batching them is the other option the code suggests, but filter text is not a plain byte match: the "ab*" case in the tests only works because a trailing * must not act as a wildcard. Comparing ids gives exact-spelling counts directly, so BOB and Bob keep separate slots and counts.

Some edge cases need care. A record whose `a_name` holds the null id has to read as the empty name. The roster must gain "" once in that case, and not a second time when an empty text already exists. The roster comes from the view, but the counts run over every record whatever the view, and the header should say so plainly. removeDuplicates still reports progress over recordCount and must end with parts complete equal to the total, as the test expects (6 of 6). It calls first() so a pending grid edit is posted, then reads rows through viewTextId. Because the old walk left the cursor on the last record, I reproduce that too.

The final view matters. The "show db" grid shows whatever state the table is left in. So count finishes by setting that state explicitly: ordered by command with that index rebuilt, no filter switched on, the filter text of the last player's games-played count kept, and the first record current. I keep that in one private place, leaveCountingViews, rather than letting it fall out of the counting as it does now.

Other code changes with this. The members become camelCase (killCounts, deathCounts and so on), and the string_view include and the deque go away. The page writer's addPlayer no longer needs the event table and reads gamesPlayed[i]. The main window's sequence of calls collapses into removeDuplicates followed by count with the game count. I still need to check every caller of the old names.

The tests should pin down the roster order and spellings, and each counter against its own events of the exact name. That includes suicides counted as kills, joins not counted as kills, and "ab*" not matching as a prefix. They should also cover case-distinct spellings keeping their own counts, playedTotal after pruning, the progress totals, and the table's index field names, filter state and current record after count.